In the interrupted-save archive tests, the `where` lambda that builds the failure-location message is written on one very long line, past the line width the rest of the file keeps. It should be wrapped so the test reads and diffs cleanly, with no change in behaviour.

In ASaveReportedFailedIsNeverCompletedByALaterOpening, the `where` lambda joins k, the failing pattern's name() and the int value of `then` into a string. It sits on a single line inside three nested loops, so it runs far past the width the surrounding code keeps. This is purely a layout issue. The lambda's captures, its return expression and the message it produces stay exactly the same, and I am only moving the body onto its own line between the braces.

The same long-lambda pattern turns up in the other test files being tidied alongside this one, and I am wrapping those the same way. I would rather wrap this one by hand than leave it for a formatter pass, so the change stays confined to this line. Nothing else in this test depends on the layout. No new test is needed; the existing test should behave identically and report the same `where()` text when it fails.